On Windows versions that ignore the application manifest's UTF-8 setting, the program's text is in the ANSI code page, not UTF-8. The console is still switched to UTF-8, so food names with non-ASCII characters come out garbled. The console should show the text correctly whichever code page the process actually runs in.

Today the constructor of utf8_console switches stdout to full buffering and binary mode. It then sets the console output code page to CP_UTF8 whenever the console is not already on it, and keeps the old page so the destructor can restore it. That assumes the program's text is always UTF-8. That holds only where the manifest's active code page is honoured. On older Windows the process runs in the ANSI code page, and the food strings are in that page too. So telling the console to decode UTF-8 garbles every non-ASCII byte.

The simplest fix is to match the console to whatever GetACP() reports rather than hard-coding UTF-8. GetACP() returns CP_UTF8 where the manifest is honoured, so nothing changes there. On older systems the console is set to the ANSI page. Binary mode still applies, because the C runtime must not re-decode the bytes in either case. The restore logic stays as it is: record the original only if the page differs and the switch succeeds. Since the class is no longer UTF-8 specific, I'm renaming it to windows_console and updating the header's description and main. Any other uses of the class probably need updating too. A test would check that the console output code page equals GetACP() while the object lives and returns to the original afterwards. It would also check that nothing is touched when stdout is a file or pipe.